The Deleted Runs window stays open after the user database is closed or another one is opened. It keeps listing and offering to restore runs from a database that is no longer open. The window should follow the open database: it should show the new database's deleted runs, or close when no database is open.

Today DeletedRunsWindow reads its list once, in reload(), from openUserDatabaseForReading(app_). After that it knows nothing about which database it came from. UserFormUpdateForm enables and disables the menu actions when the database opens or closes, but it never touches this window. So a closed database leaves a stale list on screen, and Restore could act on the wrong file. I'll have reload() record app_.state.UserDatabaseName and give the window a databaseName() accessor. A free function, followOpenDatabase, called from UserFormUpdateForm, then closes the window when the name is empty, or reloads it when the name differs.

Comparing names avoids reloading every time the form refreshes. Clearing the model with setRuns({}) before opening the database means that if the read fails inside guarded, the old list does not linger under the new name. The window is reached through gui(app).deletedRunsWindow with a qobject_cast, so a window that was never opened or was already destroyed is a no-op. A test should show the window, close the database, and check that the window is hidden and menuOutputDeletedRuns is disabled.